The helpers that attach file details to exceptions and format them as messages live in the engine layer. Yet the settings-file loading, the agenda builder and the export tool use them only to report file failures. These callers should get that error reporting from the file I/O layer, not by depending on the engine. The messages users see must stay the same.

Today the agenda builder includes engine/errors.h only to turn exceptions into messages. In BuildAgenda, a LoadUserSettings failure becomes a Failure built from engine::ErrorTextWithDetails. BuildAgendaOf does the same for any std::exception during generation, and anything else still becomes "Unknown error". The settings file throws engine::TWithDetails wrapping cipher exceptions, with a note on which detail could not be deciphered. So the detail mechanism is really about naming the file and the cause. Having the workbook and app code reach into the engine for it is a layering problem. I would rather move these helpers under fileio (errorTextWithDetails, errorDetails, WithDetails) than have the file code keep the engine dependency.

Each caller switches its include and call. The settings file, the export tool and the settings-file test change along with this one. The engine's own uses of the old header probably need a look too. Behaviour should not change. The existing test that failures name both the file and the cause should still pass, now read through fileio::errorDetails.